Handles to mapping entries come loose after edits. A handle to one of several entries that share a key, or to an entry with a collection key, picks its entry by counting the matching keys that follow it. Inserting or removing such an entry, or renaming a key, then makes the handle point at a different entry or at nothing. Handles should keep naming the same entry across edits, and across a replacement by a node written the same way.

Today `PathSegment::key_step_at` builds a key step from the key's text and a `passed` count. The count is the number of later keys of that text that `selects_key` accepts, and the walk stops at the entry. `entry_in` then finds the entry by counting down `passed` from the end of the mapping, and counts only when `form` is set. So the position depends on which entries come after it, and any edit that inserts, removes or renames a later alike key moves the handle. I want to give each entry an identity instead. Ids come from `new_entry_id`, `clone_into` copies them, and `carry_entry_ids` hands them over on `replace_node` to keys written alike. A segment then carries the entry's id, and `key_step_for` takes the entry rather than the key.

`entry_in` treats an `entry` of 0 as a plain step: the last scalar key with that text. Otherwise it first looks among entries of the segment's text, which is cheap with an index. An index keyed by text misses an entry whose key has since taken another text. So when an index covers every entry, I fall back to a scan by id. Without an index, the first lookup probably scanned everything already; that still needs a look. `key_step_at` goes, and callers of `key_step_for` must pass the entry. Tests should pin down a handle to an earlier duplicate after an alike key is appended, a handle surviving a key rename, ids kept through clone and through a replacement written alike, and the null-key case that the old code special-cased.